Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and they disagree on how failures are reported. Some return nothing, some a bool, some a Result. One shared, consistently behaving version is wanted, so that fixes and error reporting stay in one place.

This file has a local write_all in its anonymous namespace. It retries on EINTR and continues short writes, but it returns void and quietly gives up on any error or zero-length write. Its only caller is wait_and_exit, which writes the readiness failure message to stderr before exiting with status 1. The shared version in util/helpers returns a Result<void> that separates an OS error from WriteZero. If I keep the local copy next to the shared declaration, the calls become ambiguous or shadowed, so I delete it and include "util/helpers.h".

The behaviour at the call site does not change. Once stderr fails there is nothing more to do before _exit(1), so I discard the result with an explicit (void). The argument is a std::string temporary built from outcome.message plus a newline, so I should check that the shared helper has a string_view overload that binds to it. The bridge caller passes kBridgeMarker straight in, which suggests it does. A test should check that a full message still reaches stderr after interrupted and short writes.